A watcher that follows registry keys backed by the SQLite store cannot tell cheaply whether anything changed. It has to re-read every key it follows, even when nothing was written. We need a cheap poll that reports a different value whenever this connection, or any other connection or process on the same file, has committed a change. Plain reads must leave that value unchanged.

The store can open, create, query and set security on keys, but it has no way to ask "has anything been committed since I last looked?" SQLite gives two counters that each cover half of this. PRAGMA data_version moves when other connections commit, but it stays put for commits made on the same connection. sqlite3_total_changes64 counts only the rows changed through our own connection. My plan is to add the two and return the sum as an unsigned stamp. Each counter only grows, so the sum changes whenever either half moves. That is all a watcher needs, because it only checks whether the number differs, not what it means. I will run the pragma through d_->Run, like the other operations, without the write flag, and reject a null output pointer with kInvalidParameter.

This needs a TotalChanges wrapper on Database and a declaration on SqliteRegistryStore. The test should open a second store on the same file and check four things. Two back-to-back stamps are equal. A failed read leaves the stamp alone. A SetValue from the other store changes it. Our own SetValue changes it again.